When the emulator runs with the big benchmark tracks, the first download of each track waits while its audio is encoded. Benchmarks then time the encoding as well as the transfer. The audio for those tracks should already be ready when the emulator reports that it is ready.

Right now `AddBigTracks` puts the two large WAV tracks into the data set and returns nothing. Their audio is probably encoded lazily, on the first request that goes through `state.audio().Get`. The first timed download of the 256 MiB track therefore pays for the encoding as well. I want `EmulatorServer` to encode those tracks up front, in their own source format (`SourceFormatOf(file_format)`), and `main` to do this before `Start()`, since the ready line is printed after `Start()` and a benchmark begins timing from there.

The server should not look for the big tracks itself. `AddBigTracks` can return their ids, `LoadData` can pass them out, and the server only takes a list of ids. For each id I read the `Track` and `SecondsOf` under the state lock, copy them out, and then call `Get` outside the read. An unknown id is skipped. An empty list, which is the case without big tracks, does nothing. A test should probably check that a prepared track's first download does not encode again. I still need to confirm what `Get` caches.